When the day analysis is cancelled, or a new day is opened before the last one finishes, a result from the older run can still arrive later. The page could then show a day the user has already left, or report a run they stopped. Only the most recently requested day should ever report back, exactly once. Cancelled and superseded runs should stay silent, however far they got. Opening a folder that is not a day should still report that it finished, with no day. Restyling when there is no day should do nothing. Separately, the day panel's event list should not show a horizontal scroll bar that hides a row.

`CDayAnalysisJob::cancel()` sets `m_cancel`, joins the worker, then clears the flag and `m_running`. The join is not enough. The worker may have posted its result to the main thread just before it saw the flag, and that delivery is still queued. Results are probably checked against `m_generation` when they are delivered. Nothing in `cancel()` moves that counter, so a late result from a cancelled run still looks current and fires `signalFinished`. The fix is to bump `m_generation` inside the `joinable()` branch, right after the join. Any result already in flight is then stale. I would rather do that than try to drain or remove pending queued events, because the generation check is probably already the path `open()` relies on for superseding runs. `open()` likely calls `cancel()` itself, so it needs a look to confirm the extra bump does no harm there. Bumping only when a worker was actually joined keeps a cancel with no worker running from changing anything.

The test should pin this down across a mixed sequence. It opens one day, cancels it, opens the same day again, then opens a second, empty day folder with the mph setting. After that, `signalFinished` must fire exactly once. The result's `dayFolder` must be the second day, its fixes must be empty, and `routeJson` must carry "mph", which shows the settings of the last call won. A second case opens the `logs` folder, which is not a day. That must still emit finished, with a null result. A `restyle` afterwards must leave the job not running.

Apart from the job, the event list in `UCDayPanel` only has three short columns. I'll turn off its horizontal scroll bar so it cannot cover the last row.